When a secondary index ignores case (bit 0 of byte 0x55 in its .X/.XG), the writer still treats its order as plain byte order on an "ascii" table. Edits and inserts can therefore leave it misordered. The indexes we create ourselves also carry that bit, although they keep byte order. We want case-insensitive indexes kept only where their order is certain, with the rest refused before anything is written. Our own new indexes should be marked case-sensitive.

Right now IndexRecords skips the CheckOrderCertain pass whenever ByteOrderSort(table) holds. On an "ascii" table it assumes the sorted records are in index order. That is wrong for an index whose byte 0x55 has bit 0 set, because such an index ignores case. "ABD" against "abc" or "ABc" orders differently by case than by bytes. The descriptor now exposes this as CaseInsensitive. So the byte-order shortcut must also require !p.desc.CaseInsensitive. Otherwise the certainty check runs, and it refuses with kNotSupported before writing, naming the index file and field.

Separately, CreateSecondaryIndex writes 1 into h[0x55] when it builds a named index. That marks our own index case-insensitive even though it is built in byte order. With the new flag read, this would wrongly trigger refusals. The line goes, and the byte stays 0.

A test should pin down several things. A freshly created .XG has 0 at byte 0x55. Flipping that byte to 1 makes an edit to "abc" and an insert of "ABc" fail with files untouched. A case-neutral value like "ABCD" still goes through. Without the bit, both the edit and the insert succeed.